The JSON record reader does not match the project's automatic code formatting. Several spots pack logic onto single long lines: the key-dispatch `if`/`else if` chain, the hex-digit branches in the four-digit hex parser, the one-line `case` labels in the string escape `switch`, and the nested ternary that picks the UTF-8 sequence length. Anyone who runs the formatter on this file gets a large unrelated reformat in their change, which makes review noisy. The file should be brought in line with the formatter's output, and parsing behaviour must stay exactly the same.

The `Reader` class reads a record by walking key/value pairs. For string values it checks the key against `contact_name`, `direction`, `text`, `time` and `line`, stores the value in the matching field of `r`, and sets a bit in `seen` (2, 4, 8, 16, 32). Each branch is a single comma-operator statement written on the same line as its condition. The hex helper reads four characters, shifts `v` left by four each time, ORs in the digit value from `0-9`, `a-f` or `A-F`, and returns `std::nullopt` for anything else, again with condition and action on one line. The string decoder handles backslash escapes in a `switch` whose simple cases are all one-liners. It also computes the UTF-8 lead-byte length with a long chained ternary that yields 1, 2, 3, 4, or 0 for an invalid lead byte.

None of this is wrong. The problem is that the layout is not what the formatter produces. The formatter probably won't keep an `if` body on the condition's line when an `else` follows, won't keep short `case` bodies inline, and breaks an over-long ternary chain into aligned rows. Until the file matches, every edit that runs the formatter drags these hunks along.

I could loosen the formatter settings to allow short ifs and case labels on one line. That would change the rules for the whole project just to suit one file, so I'd rather make the file follow the existing style. I could also add braces or split the comma expressions into two statements. That goes beyond what the formatter requires and starts to look like a logic change, so I'll leave the statements as they are and only move them to their own lines. The comma expressions need care. Each one must stay a single expression statement under its `if`, so that `seen |= N` runs only when the key matches. Placing the whole statement on the next indented line keeps that. The `else return std::nullopt;` in the hex parser must stay attached to the last `else if`. For the length ternary, I only need to break the chain, not reorder it, so 0 still means an invalid lead byte and the following `len == 0` check still rejects it.

Nothing else should need to change, though it is worth running the formatter over the rest of the project to see whether other files drift the same way. That would be a separate cleanup. The following line that picks the initial `c` mask is also a ternary; if the formatter leaves it alone, so do I.

Tests should confirm behaviour is identical. Records with each of the five keys should still set the same fields and `seen` bits. Escapes like `\n`, `\/` and `\u00e9` should decode as before, and an unknown escape should fail. Hex digits in either case should be accepted and a non-hex character rejected. Valid 1–4 byte UTF-8 should parse, and an invalid lead byte should be refused. If the project runs a formatting check, it should come back clean for this file.